Rigid hinge articulation is still a stub in the scene controller. When a model loads, nothing settles a hinge: no articulation diagnostics come back, and a report that the import staged beside an FBX or GLB file is never read. An embedding viewer also has no way to make a model's articulation the transform target or to turn the hinge to an angle. We want every load path to settle at most one hinge and keep its state with that model instance. The viewer should then be able to target the hinge and set its angle, so that hinged parts can actually move.

Today the controller passes a model's id, URL, format, info, persisted descriptor, blocking flag and root node to `setUpRigidArticulation` through `configureRigidArticulation`, together with the `ScenePartRuntime`. The set-up's own documentation says it returns no diagnostics and changes nothing. The descriptor and the blocking flag live on the runtime: `addModelInstance` copies `runtime.articulationDescriptor` and `runtime.blocksRigidArticulationInference` into the summary, and `publishPartPresentationChange` sends `entry->parts.articulationDescriptor`. Nothing keeps a binding, a pivot's base matrix or an angle, so nothing exists that could be turned.

The set-up is now growing into the real thing. It takes the persisted descriptor, then a staged report, then inference, and resolves and verifies the result. I give it a separate `RigidArticulationState` to fill instead of widening the parts runtime further. Part presentation and the hinge are different concerns. The state also has to carry a binding, a pivot base matrix and an angle, which the runtime was never meant to hold. `configureRigidArticulation` therefore gains a `RigidArticulationState&` out-parameter. The callers create one per load, and `addModelInstance` stores it as `entry.articulation`. The summary and the presentation-change callback then read the descriptor from there instead of from the runtime.

The staged report is optional and only the import knows where it is, so it has to come in from outside. I thread an `std::optional<std::filesystem::path>` through `loadScene`, `loadFbxFallbackScene`, `addModelInstance` and `configureRigidArticulation`, defaulted to `std::nullopt`, and it ends up in the set-up request. Defaulting it keeps every current caller compiling unchanged, and those callers get inference only, which matches "only there is a report looked for". I considered looking for a report next to the model file. The import decides where it stages the report, though, and probing the file system would find stale files.

For interaction I add three things to the header. First, `setTransformTarget`, which sets the target as given without rebuilding anything, so an embedding viewer can select an articulation. Second, `activeArticulationContext`, which reports the model id, the binding and the pivot node only when the target is the articulation of the selected instance, the binding carries no issue, the selected part is related to the hinge, and neither that part's node nor the pivot node is hidden or under a hidden node. Third, `setRigidArticulationAngleDegrees`. It wraps the angle into [-180, 180] and does nothing when the wrapped value equals the stored angle. Otherwise it stores the angle, turns the pivot, publishes the part presentation change and refreshes the transform overlays, and it calls `onTransformChanged` only when `notifiesChange` is set. It returns false for an unknown instance or one without a clean binding, and changes nothing in that case.

The header's includes also move. The model format, diagnostic, info, camera state and viewer options headers now come from `types/` instead of `cli/`, `import/` and `scene/`. Those headers probably move in the same change, and every other includer still needs to be checked. The implementation files need matching edits, and the FBX fallback path must pass the report URL and its new state through as well.

Tests should check the following. Wrapping holds at and past ±180. A repeated angle neither notifies nor republishes. An unknown model id or a binding with an issue returns false and leaves the state untouched. `notifiesChange` controls the callback. The context disappears when the pivot or the selected part's node is hidden, and when the target is not the selected instance's articulation. A load with no report URL still behaves as before for callers that omit it. The summary's descriptor and blocking flag now match what the set-up wrote into the state.